Messages about a bad record always name a file: "Registro 5, línea 5 del archivo puntos.txt". Rows pasted from a spreadsheet have no file behind them, so their failures need to read "de los puntos pegados". Otherwise users cannot tell which input a message refers to.

Today recordPlace and stoppedAt take the file path. recordPlace strips the folder and builds "Registro N, línea N del archivo name", and stoppedAt lowercases the first letter of that place and prefixes "La conversión se detuvo en el". ConversionRun::place and the zones message pass setup_.source.File.text directly. So any run whose rows are not from a file would be named after whatever path sits in the File box. That name is wrong for pasted rows.

I want the two functions to take the whole source phrase instead of a path. One helper, fileSource, turns a path into "del archivo name". A constant, kPastedSource, holds "de los puntos pegados". recordPlace then only joins "Registro N, línea N " with that phrase. I keep the phrase whole rather than adding a flag, because "del archivo" and "de los" differ in article and the caller knows which input it has. ConversionRun probably computes its recordSource once at construction. Every caller of the old path signature still needs a look. A test should check the exact text for both sources, and check that stoppedAt still lowercases "Registro" to "registro".